Today the single-instance check runs only after the toolkit and display are up. A second start that should just hand over to the running instance still needs a display. When an instance ends on a session end, a signal or a failed start, it can leave its socket behind. Instance detection should not depend on a socket file alone. Handing over should work without a display, and every way of ending should clean up.

Right now SingleInstance::claim does everything at once. It decides whether another instance runs, hands over to it, or replaces a socket it judges stale, and it returns a variant of the new instance, HandedOver or Unanswered. The builder calls it after create_application, so a handing-over start has already built a QApplication. That start then leaves through std::exit. The shell's failure path also calls std::exit(101) after close_all, so the socket is never removed. I want to split the decision from the serving. An instance lock decides who runs, and it is claimed before the toolkit is created. The running instance takes over the held lock and keeps it in held_ for its lifetime. serve() only listens, replacing whatever sits at the socket path, which only the lock holder is allowed to do. The destructor stops the server, removes the socket and then releases the lock, in that order.

To make that work, the exit paths have to go through the event loop. Termination signals and the shell failure should end it with QCoreApplication::exit, so that ~SingleInstance runs. A handover leaves through _exit, skipping exit-time library clean-up. Tests should check that a stale socket is replaced only by the lock holder. They should check that the socket is gone after destruction, and that a second start hands over before any display exists.